Dates in the command line's JSON output, and in the fleet CSV that reuses them, are written as bare wall-clock text with no offset from UTC. A program reading them cannot tell which moment is meant. Every such date should carry the local offset, so that it reads back as the same local moment.

Right now isoDateTimeText formats a QDateTime as "yyyy-MM-ddTHH:mm:ss" and returns an empty string for an invalid one. The fleet code does the same formatting by hand in fleetIsoTime. Neither writes an offset, so a consumer has to guess the zone. The obvious fix is Qt's own ISO output, but it won't do: a local time's ISO text leaves the offset out, and a zero offset comes out as "Z". I want one shape every time. So I take the reading's date and time as a local wall-clock value, whatever zone `at` is held in (a unit's clock keeps venue time even if it is stored as UTC), and append ±hh:mm myself from offsetFromUtc. A negative offset needs std::abs for both the hours and the minutes. A moment that really lives in another zone is the caller's job to convert first, and the header comment should say so.

I rename the function so that callers, meaning the journal entry JSON, the record stamps and fleetIsoTime, all go through it. The test should check the pattern, that a UTC-held and a local-held reading give the same text, that the output round-trips through Qt::ISODate with the same offset, and that an invalid time gives empty text. The fleet CSV test's expected line needs updating too.